The authoring window's actions have no pictures. Toolbar buttons and menu items show text only, so the toolbar is hard to scan and a command is hard to match with its button. Actions that have a picture should show it in two places: on their toolbar button, and beside their entry in the menus. That covers Add Files, Add Folder, Clear List, the three package makers, and the list, information and options views. Actions without a picture, such as Exit, the sequences and the skins, should stay plain. An end-to-end test should check both places, so the pictures do not quietly disappear again.

Today the end-to-end tests of the authoring window cover what the user typed, where the window stood, the number boxes, the bars' widths and the painting at several sizes. None of them says anything about action images. Before I give the actions their pictures I want a test that pins down which action carries which picture, on the toolbar and in each menu column.

For the toolbar, the test finds the toolbar among the main window's children. It picks the child whose class is the toolbar class and that knows the kAddFiles command, because the menu bar may also be a toolbar. The button checks go through messages rather than pixels. TB_GETIMAGELIST must be non-zero, and TB_GETBITMAP for each command must return its image index: kAddFiles with kImageAddFiles, kAddFolderFlat with kImageFolder, and so on through kShowOptions with kImageOptions. Those image ids probably need adding to the ids header. An index alone does not prove anything is drawn, so I also capture the first button. I take its item rect, map it to the screen and narrow it to 22 pixels from the left edge. Inside that capture I count inked runs against the colour at (1,1), and I expect exactly one.

Reading the item rect needs a buffer in the other process. LastButtonRight already does that inline with OpenedProcess and RemoteBuffer. Rather than copy it, I move that code into a shared ToolbarItemRect(process_id, toolbar, index) helper beside the other AuthoringRun helpers, and LastButtonRight calls it with the last index.

The menus are harder, since popup menus expose no image query from outside. So the check is visual. For each of the five columns I post kOpenMenuBase + column to the main window. Then I wait for a "#32768" window of the process and wait until it is visible. I send it WM_NULL so it has processed its pending messages, and capture its window rect. The image column sits left of the texts, so I scan the strip from x 3 to 36 against COLOR_MENU. GetSysColor returns a COLORREF, so the Rgb is built from its blue, green and red parts in that order, probably to match how the bitmap stores pixels. The expected counts come from the menu contents: File 3 of 4, Edit 5 of 8, View 3 of 6, System 2 of 4, Help 2 of 4. When a count is off, the test saves the screenshot so the failure can be looked at. Each column is closed with Escape, and the test waits for it to disappear before opening the next one.

The counting function InkedRuns needs care at its edges. A row is inked if any pixel in the strip differs from the ground by more than 8. A run may continue over a gap of up to two blank rows, since icons have their own blank rows inside them. A run counts only if it is at least min_height tall, and I use 10, so a border or a separator line, which is only a row or two, is never counted as a picture. The loop goes one row past the bottom of the capture, so a run that touches the bottom edge still gets closed and counted. The x loop is bounded both by x1 and by the capture's width.

Edge cases I keep in mind are these. A highlighted first menu item would add ink, but opening the menu by command probably leaves nothing selected; I should confirm that. The toolbar ground taken at (1,1) assumes the button's corner is plain background. Checkmarks would sit in the same column as the images, so it is worth a look whether any menu item is checked at startup. The file comment at the top gets a mention of the actions' images.